The timing report in time_answers does not build: the format string that prints the file's path runs across a line break, and C++ does not allow a raw newline inside a string literal. It should print the path on its own line and compile cleanly.

In time_answers, after each window is closed and pending messages are pumped, the report starts with a std::printf of "file %s" and its path. That literal is split by a real line break before its closing quote. The intent is plainly a trailing newline, as the other printf calls here have, but a bare newline inside quotes is an unterminated string, so the translation unit fails to compile. Joining the literal into one line and writing the newline as the \n escape keeps the output the same as intended: the path on its own line, ahead of the report lines.

While I am on this block, the ": "MISSED"" continuation of the goal's ternary sits one column off from the alignment the formatter probably wants, so I move it by one space. That changes layout only, not behaviour. No logic changes here, so the check is simply that the file builds.